Two entries in the main window do nothing today. The toolbar button tbA07 opens no window, and the menu entry mnuA08 opens nothing either. Clerks need tbA07 to bring up the reservation entry window, and mnuA08 to open the reservation-order query dialog, so reservations can be taken and looked up.

Inside wireMenus each action name is bound to a way of opening its window. single<T>(instance) reuses one non-modal form, modalForm<T>(instance) shows a kept form modally, and modal<T>() builds a fresh dialog and runs it modally. The retail reservation forms exist, in retail/plsyd.h and retail/pyddcx.h, but are never wired, so triggering tbA07 or mnuA08 does nothing. I include both headers. I bind tbA07 through single<Tfmlsyd>(fmlsyd), because entry is a working window the clerk keeps open. I bind mnuA08 through modal<TFMYDDCX>(), because the query is a throwaway dialog: TFMYDDCX is a QDialog that sets its object name to "FMYDDCX" and needs no global instance.

The menu test has to change to match. tbA07 leaves the list of actions expected to open nothing. mnuA08 joins the modal list, with "FMYDDCX" appended to the window names it expects to see. That pins down both that the query opens modally and that it opens under the right object name. Later checks can probably confirm that tbA07 opens a child window.